Renaming files in a very large folder costs far more memory and time than it should. Every listed name is held as its own separately allocated string, and every rename builds yet another fresh string for the new name. With hundreds of thousands of files, the per-name overhead outweighs the names themselves. Listing, case renaming and numbered renaming should hold a folder's names compactly, and should not allocate per name while renaming. Behaviour must not change: the same files get the same names in the same order, including after a rename that is refused partway through a pass.

Today `rename_pass` walks a `std::vector<FileEntry>` snapshot. For each entry it asks the callback for a new `QByteArray`, renames, and then overwrites `e.raw` in place, counting progress in `done`. Afterwards `keep_ours` trims the vector to `std::max(taken, done)` and moves it into `ours`. That trimmed vector is right because its first `done` entries carry their new names, and any entries up to `taken` are names an earlier pass already gave. The cost is one heap block per name, plus a new block for every name produced. The benchmark's `heap_bytes` helper shows the scale of this: a Qt header plus allocator rounding on every name, on top of the vector itself.

I'm moving listings to `NameList`, a list that keeps all names together and hands them out as `QByteArrayView`. A packed list can't be edited in place, so `rename_pass` can no longer overwrite entries. It reads from a const snapshot and appends each new name to a separate `given` list. I could rebuild a whole new list after the pass, but appending as I go keeps the same invariant as before. `given` holds exactly the names that were renamed, in order, and the pass stops at the first refusal. `keep_ours` then appends the snapshot's entries from `given.size()` up to `taken` and moves the result into `ours`. If the pass got past `taken`, that loop does nothing. Otherwise the untouched entries it adds are still ours under their old names. That reproduces the old `max(taken, done)` result without needing `done`, so that counter goes away, along with `std::max` and `<algorithm>`.

To avoid allocating per name, the name makers write into one reused `std::string` rather than returning a `QByteArray`. The callbacks become `(QByteArrayView, std::string &)`, and `make_temp_name`, `make_numbered_name` and `case_name` need matching forms that fill a string. The benchmark still calls the returning forms, so both probably stay. `rename_in_folder` now takes views and passes the bytes to the system as they are. That only works because a `std::string`, a `QByteArray` and a `NameList` entry are each followed by a NUL. I have to keep that true when appending, and its comment now says so. I reserve `names.name_bytes() + 8 * names.size()` up front because temp and numbered names are usually a little longer than the originals. The reserve is only a hint; appending must stay correct if the estimate falls short.

Other code changes with this. `rename_case` gets the same treatment and passes its `renamed` list to `reread`. `list_pass`, `list_ordinary_files` and `list_subfolders` return the new type, and `FileEntry` is gone. `io.reread(ours)` now receives the packed list, so its receiver probably needs a look. The benchmark switches to views and copies names out with `at`.

Tests should check that a full cycle produces the same names and order as before. The most important case is a rename refused midway through each pass. There, `ours` must hold the renamed files under their new names, followed by the earlier-ours files the pass never reached under their old names, and nothing beyond `taken`. A refusal on the very first file must still keep the ours prefix. Names that grow past the reserve estimate should also work, to show the reserve is not relied on.